At start-up the tidy of private folders deletes what a cut relief install left beside whole tiles, and it does so on the calling thread. These leftovers can be as big as a whole set of tiles, so the window waits, and so does a second start. That removal should happen in the background. Start-up should also stay correct when an install begins while the removal is still running.

Today tidy_private_folders calls tidy_relief_leftovers directly. That does the quick renames and then deletes maps/relief.old, relief.new and relief.zip.part recursively, all before it returns. I want to split that work. Claiming the leftovers is only renames and looking at names, so it stays on the caller. The long removal I post to app.pool, which means tidy_private_folders now needs the App. It also takes an optional hook that runs on the pool just before the removal, so tests can hold it there. I would rather not spawn a detached thread: the pool is already joined in stop_app. The removal is wrapped in a catch-all, because they are only leftovers and the next start tries again.

An install that begins meanwhile must not reuse those names. So the claim holds a tidying flag under the swap mutex, and the install mark waits on it, giving up when the job is asked to stop. The returned count no longer includes relief leftovers, and the header comment has to say so. Tests should pin three things. An install started while the hook holds the removal waits until the removal ends. A stop ends that wait with the cancelled result. And tidy_private_folders returns before the removal has run.